When the player asks for a hint, it only appears as words on the status line, such as the directions to take, and they vanish after a couple of seconds. On the overview and on the plan it is hard to turn those words into a path. I want the hint also drawn as a line over the maze, from the player through the next cells of the way on. It should show only while the words show and only until the player moves. It must not show while the game is paused.

Today ShowHint builds hintShown_ from the hint's directions, puts it on text1_, and starts hintTimer_. The timer's timeout restores hintUnder_. The hint already carries its cells, but nothing keeps them. So I will keep hint.cells in hintCells_ and record the player's cell in hintFrom_. UpdateMarks then decides whether the line still stands. It clears the cells if the player's cell differs from hintFrom_ or if the timer is no longer active, and passes marks_->ShowHint either the form's HintLine for those cells or an empty list when paused. The timeout handler must call UpdateMarks too, or the line would outlive the words. Running this check in UpdateMarks, which already follows the player and the view, seems better than having ShowHint and the timer push the line directly: moves and zoom changes redraw it for free. HintLine gives nothing outside the plan or overview, while a walk replays, or before the scene is finished. I am also moving the list separator into a translatable string (kHintWaysApart) rather than the fixed "、".

Drawing the line needs a cell's point in the plan with zoom applied, not only the player's point, so PlanCellPoint generalises PlanPlayerPoint. A test should pin down that the plan line runs from the player's point one cell step per cell, whole and zoomed. It should also check that the scene line matches where the player is drawn after walking those steps, and that no cells gives no line.